Recompressed DNG files can't be turned back into the exact originals today; the job can only recompress or pass files through. Users want a byte-exact way back to the original files, plus a restore job that gives them back.

Today a PipelineItem carries whether it was recompressed, its CRC, meta and MHL hash. Once a restore job exists, neither test fits. An existing output of a restore job should be what restoring the input gives, so I add a `restoring` flag defaulting to false. That leaves existing callers as they are, and no second near-identical checker is needed. The item also needs to say what happened to it: `restored` when the original came back, and `decompressed` for a file without a record that is written uncompressed. It needs `recordBytes` too, so the summary can add up RecordBytes.

The rest lives elsewhere. There are the worker scratch and restore workspace, the rewriteDng record parameter, the JobState counters, the problem kinds and the summary lines. The definition of outputMatchesInput still needs a look so the restoring branch compares against the restored bytes. Tests should pin down several things: a restore of a recompressed file is byte-exact, and a file without a record is written uncompressed and counted. With Skip, an existing restored output counts as matching rather than as an OutputMismatch.